The memo text editor window always opens centred on the screen, however the user moved or resized it last time. It should reopen where it was left, remembered through the report's settings store, so users who place it beside the design area don't have to move it back every time.

Today the form's definition carries Position = poScreenCenter, and FormShow only loads the memo's font and text, puts the caret at the start and focuses the memo. Nothing records the window's bounds, so each showing starts over in the centre. I want to drop the centring, save the position in a new FormHide handler through SaveFormPosition on report->GetIniFile(), and apply it in FormShow with RestoreFormPosition. The report comes from MemoView->Report(), and both paths need to cope with a missing MemoView or report.

There is a catch. Restoring honours a stored "Visible" flag, so I write Visible = true first to keep the window shown. The restore itself shows the window, and that re-enters FormShow. A private FRestoring member, cleared by a small scope guard, stops the recursion. OnHide has to be wired in the form text and FormHide declared for streaming. A test should check that after a hide and a reopen the bounds come back, and that showing the window triggers only one restore.